The Reports, Quick Report and Edit Quick Report commands in the main window are still greyed out, even though the report dialog is built. Users cannot open the report dialog or run a quick report. These commands should be enabled and do their work. The dialog must open when asked, and a report must be generated where the command calls for it. The report dialog should also keep behaving as it does now: the same OK/Cancel/Help buttons with their control IDs, digit-only entry boxes with optional length limits, and name lists filled in the same order.

The report commands sit in the kNotYetBuilt list, so they stay disabled. To enable them I take them out of that list and give the main window one handler, OnReport(showDialog, generate, quick). Its flags cover three cases: opening the dialog, generating straight away, and the quick variant. Before I hook that up, I want the report dialog's construction to stop duplicating code that other dialogs carry too. Right now DigitBox builds a CharFilterCombo with kDigitChars, sets the control ID, and calls MakeEditableCombo(box, 0). It sets the length limit only when maxLength is above zero. The constructor builds its own QDialogButtonBox: it tags Ok and Cancel with kCtlOk and kCtlCancel, adds a help button for kHelpContext under HelpRole, and connects accepted and rejected to accept and reject. PageNumbersDialog has exactly the same six lines. NamesOf turns a NameEntry vector into a QStringList through AnsiToQString, and other dialogs probably need that too.

I'd rather move these into shared helpers than copy them into the next dialog. One helper makes the filtered editable combo, one makes the OK/Cancel/Help button box, and one turns name entries into text. ReportDialog and PageNumbersDialog then each call the button helper once. The combo helper must keep the rule that a maxLength of zero or less means no limit. It must also apply the limit on the filter combo itself, since SetMaxLength lives on CharFilterCombo. It returns a plain QComboBox, so DigitBox can still set setMinimumContentsLength(24) afterwards. The name helper has to keep the entries in order and keep the ANSI conversion, because the department, contact, trunk group and project boxes depend on it.

Tests should pin down several things. The button box keeps its control IDs, and the help button still carries the help context. OK accepts and Cancel rejects. Digit boxes reject non-digit characters and respect the limit only when one is given. The name lists match the user data in order. Finally, the three report commands now show as enabled, while the rest of kNotYetBuilt stays disabled.